The text for a hedge bet ("Lay 11.27 @ 3.55") is built by two separate copies, one in the market form and one in the command-line report. They can drift apart. Hedges should read the same everywhere, with one shared definition of how a hedge is written.

Today frmMarket keeps a private hedgeText in its anonymous namespace. It builds "Lay " or "Back " from bet.side, then the stake, " @ ", and the price, each displayed with the form's NumberFormat. The command-line marketText has its own hedgeText that does the same and also appends " (under the minimum)" when the outcome is below the minimum. HedgeBet is getting a text(format) member with exactly this wording. So I drop the form's local helper and call o.hedge->text(format_) where the kHedge cell is filled, still only when o.hedge is present. The "under the minimum" suffix is command-line presentation, not part of the bet, so it stays with the caller rather than becoming a flag on text().

Nothing else in the form changes. The MoneyError catch still covers this loop. A test should pin HedgeBet::text for both sides, for example "Lay 11.27 @ 3.55" and "Back …", under a format with a different decimal separator. It should also check that the form's hedge cell and the command-line column match.